On machines without a GPU, the app starts slowly and every frame reaches the window late. The web view composites through software GL, so the web process pays for GL set-up at start and for emulation on every frame. Such machines should paint directly on the processor instead. The startup bench should also record when GTK finished starting and when the UI first drew, so the time spent in each stage can be compared.

MainWindow builds a WebKitSettings, turns off HiddenPageDOMTimerThrottling, and leaves the hardware acceleration policy at its default. Without a DRM render node, GL is software, and accelerated compositing only adds emulation cost. I'll check for a "renderD"-prefixed entry under /dev/dri in a small helper, has_render_node. It takes the folder as a parameter so a test can point it at a temporary directory. If there is no render node, I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. If there is one, the default stays. I'm keying on the device node rather than probing GL, because probing GL would itself cost the start-up time I want to save. The iterator uses the error_code overloads, so a missing or unreadable folder counts as no GPU and throws nothing. A test should check that an empty folder, a missing folder, and a folder holding only "card0" or a bare "renderD" all return false, and that "renderD128" returns true.

For the bench, show() is called both by the watchdog and by the UI. I want to mark "ui-drawn" only on the first call whose `by` is "ui", even if the watchdog has already shown the window. So I track this with a new ui_asked_to_show_ flag rather than with window visibility. In the application I add a "startup" handler that marks "gtk-started". That separates GTK's own initialisation time from ours.